The rule that an answer or request carries a 5-byte echoed address prefix when its first byte is 0xFC, and a 1-byte one otherwise, is copied into the loader, the device code, tests and benches. Some copies guard an empty string and some do not. This test file needs one shared definition so these copies cannot drift apart.

In this test's override, once BlockIndexOf has accepted a request as a block write that has not been seen before, I work out the prefix length inline by checking r[0] against 0xFC: 5 if it matches, 1 otherwise. I then use it to cut the prefix and read the tag at r[L + 5]. The same ternary sits in the fixture's BlockIndexOf, in AnswerEnd, in the device's JudgePlain and ReopenAndRepeat, and in the benches. Only some of those copies check for an empty string. Since the link layer now gets protocol::PrefixLength in MeterProtocol.h, I include that header and call it here. I do not keep a local helper, which would be one more copy.

The behaviour here stays the same. r is never empty at this point, because BlockIndexOf has already required it to be longer than L + 5, and BlockIndexOf now uses the same function. I still need to check how the shared function treats an empty string, because the fixture's BlockIndexOf used to guard against one. A small test should pin down that 0xFC gives 5 and any other first byte gives 1.